Consuming from a topic with many partitions costs more CPU per message than it should. Each partition fetches several replies ahead, and by the time the reader copies records out, that data has gone cold. Read-ahead should stay shallow enough to keep per-message CPU low without losing throughput.

Today kMaxBuffersPerPartition is 4. A partition can hold up to four buffered replies before its Fetch waits, alongside the session-wide kMaxBufferedBytes cap of 64 MiB. With 16 partitions, the third and fourth replies per partition add up to a fifth more CPU per message and no extra rate. The data sits in memory long enough to leave the cache, and the copy into the caller's buffer then reads it cold. Lowering the 64 MiB byte cap would not fix this, because the cost is in how far ahead each partition runs, not in the total. So I set the per-partition depth to 2: the reply being read plus the one after it. I also write that reason beside the constant.

Tests that assume four buffered replies need updating. The FetchSend case where the Fetch waits for room should now hold two replies. The offset-out-of-range prefetch test can no longer send another Fetch while p0 holds both the good reply and the error reply, because the error counts as one of the two buffers. It should instead run a kafka_fetch_all round and check that nothing is requested. It should still check that the records come out once and that the offset resets to -1 so ListOffsets looks up the log start.